In the timing book, when I add a new slot and type the start and end times with their colons ("10:00", "10:15"), the colon I type probably gets doubled or misplaced, both in the time boxes and in the save request. The boxes and the write should hold each time with exactly one colon, as typed.

The start and end time boxes, DBE_stime_UI and DBE_etime_UI, probably supply the separator themselves, through a mask or a formatter. A typed colon then seems to be added on top of the one the box already inserts, so the text may show a second colon, the digits may shift, and the value saved with request 3721 carries the same mistake. I still need to check how these boxes build their text. The likely fix is to treat a typed colon as the separator that is already there, not as one more character. Stripping colons only at save time would be worse: the boxes would still look wrong to the user. Times typed without colons have to keep working as before, and so do the other fields in the write.

The test pins the whole path down. It clicks BB_New_Time, types "10:00" and "10:15" with QTest::keyClicks, and checks that the boxes read exactly those strings. It answers the checks 3758 and 3759 with "1" and the write 3721 with "58", then clicks BB_Save. It expects one 3721 request carrying '10:00','10:15' in the fifth and sixth places, with the other values as an ordinary new slot sends them.